The round-trip benchmark reports only round trips and time for each operation. That is no longer enough: folding statements together cuts round trips but can make the SQL sent much larger, and over a slow link that size matters too. The benchmark should also report how many characters of SQL each operation sends. It should also open the scanning window the way the station does. There, the start window reads the warehouse, handler and category lists after login and the scanning window takes them from the session. Today the open figure does not reflect that.

Right now the benchmark finds `quillmark_round_trips` with dlsym and returns -1 if the symbol is missing. `measure` records the count before and after an operation and times it with a `QElapsedTimer`. The rows then print the name, the round trips and the milliseconds. The shim now also keeps a running total of SQL characters sent, continuation pieces included, and exports it as `quillmark_characters_sent`. I look that symbol up the same way, as a static function pointer resolved once. I add a `characters` field to `Measure` and take a before and after difference for it just like the trips. The count can grow large, so I use long long and print it with `%9lld`. If the symbol is absent, both readings are -1 and the difference is 0. That shows up as zero characters rather than an error. I accept this, since it matches how the trip counter already behaves.

The second point concerns the "open" measurement. The start window now hands each list it reads to the session through `m_erp.rememberList(query, *items)`. Without that step in the benchmark, the scanning window would find nothing remembered and probably read the lists itself. Its open cost would then include reads the real station never makes at that moment. So after `connectOnce`, I run the same three header-list queries (Warehouse, Handler, Category) on a fresh cursor and remember each list that reads successfully. A failed read leaves nothing remembered, exactly as in `StartWindow::fillHeaderList`.

I place this loop outside every `measure` call on purpose. In the station these reads belong to the start window, not to the login or to opening the scanning window. Counting them under "login" would blur that figure, and counting them under "open" would defeat the point. I reuse `headerlists::query` and `readItems` rather than copying SQL, so the key passed to `rememberList` is the same string the window later looks up.

The header comment gets a line saying that the characters of SQL sent are now printed. This is a measuring tool, not a test, so the check is a manual run. Every row should show a character count, and the open row should no longer include the header-list reads.